The `records query` command reads `--from` and `--to` with its own date parser, while `clock set --time` reads dates another way. The two commands therefore accept different text. `records query` rejects a space between date and time, such as "2026-12-07 08:30", and neither command accepts a trailing offset like Z or +03:00. I want one reading of dates across the CLI: T or a space, optional seconds, and local time unless an offset follows. The refusal message should be the same everywhere. `clock set` should refuse a date that has no time of day.

Today this file has its own ParseWhen. It takes the date text plus a `last` flag and builds the end of the day or minute into the result. A bare date with `last` becomes 23:59:59, and an hh:mm time gets 59 seconds added. It returns a QDateTime in UTC. PrepareRecordsQuery formats its own refusal text that lists the three accepted shapes. Only "yyyy-MM-dd" plus an optional T with hh:mm or hh:mm:ss gets through. Because `last` is part of the parser, `clock set` cannot share it. That command needs to know whether only a day was given so it can refuse it, and it has no use for an end-of-range adjustment.

So I move the parsing into a shared ParseWhen that takes only the text. It returns a When holding date, time and which part was given (Day, Minute or full seconds), and a shared NoWhen supplies the refusal text. Each caller decides what the result means. Here, `--to` adds 86399 seconds for a day and 59 for a minute, and `--from` adds nothing. Doing the span with addSecs on the UTC QDateTime gives the same bounds as before: midnight plus 86399 is 23:59:59. I keep the UTC construction and its comment, because the readers' times carry no zone and UTC only keeps a daylight-saving gap from invalidating a wall time. The shared parser probably folds a given offset into the PC's local wall time before handing back date and time. I still need to confirm that, so that records filters and `clock set` agree.

The command help for `--from` and `--time` needs to describe the space form and the offset. Tests should cover several things. A `--from` with a space still matches the 08:30:15 passage. `--to` with a minute or a day takes in the whole span. `clock set` with "+03:00" under a TZ five hours ahead sets 15:03:09. `clock set` with a bare date is refused with "gives no time of day".